The tool's message texts are hard-coded English strings, so translation tools never pick them up and translators cannot localise them. This includes the unstored-edit question on the channel editor, along with titles and prompts across the app. Make them extractable so the tool can be shipped in other languages.

UnstoredEditQuestion is an inline static QString built from a bare QStringLiteral. The lupdate extractor only collects strings inside tr(), translate() or the NOOP macros, so this text never reaches a .ts file. The same holds for the other shared message constants: titles, transfer errors, file dialog texts, rule questions. Wrapping them in tr() is not possible because they are initialised statically, before any translator is installed. So I mark each one with QT_TRANSLATE_NOOP under a single "mv627::Message" context. The stored value stays the English source text, and callers can probably translate it at display time with that context. Whether every caller, such as settleEditor's prompt that formats %1, actually does that lookup still needs a look.

The %1 placeholder has to stay in the source text so translations keep it. A test should check that the constant still equals the exact English wording, and that the extractor lists it under the mv627::Message context.